On a database server, a workstation that moves from one held record to another can lose that step to a deadlock. This happens when another workstation's transaction touches the same two rows in the opposite order, or when Clear Database Locks runs at the same moment. The server takes the step back, and the user gets an error, sometimes worded as if the record were simply locked. Such steps should be tried again a few times, so the user just sees the record taken. Only if that keeps failing should the message say that the step met another workstation's work on the same records.

Today `RecordLocks::take` and `create` run their update or insert inside `db_->transaction`, and any error goes straight to the caller. On a server each row is locked on its own. A take while a record is held changes two rows: the new key's row, and the held row it releases. Another transaction that changes the same two rows in the other order makes the server pick one side and abort it, with 40P01, or with 40001 for a serialization failure. Clear Database Locks walks rows in its own order, so it can meet a take the same way. Nothing retries after such an abort. Depending on how the error is classified, the user may even read it as a lock held by someone else.

There are two separate causes, so I want two measures. First, a transaction the server has aborted cannot be rescued one statement at a time, because everything in it is gone. The whole unit of work has to run again. I am adding `retriedTransaction` and `retryingConflicts`. They rerun the step up to `conflictAttempts` times, only for errors of a new `StoreError::Kind::Conflict`, and wait a random, growing pause between tries so the two sides don't collide again in lockstep. A plain `exec` outside a transaction is one statement of its own, so it gets the same retry. Inside a transaction it must not retry, and nested `retriedTransaction` calls fall back to a plain `transaction`: only the outermost level can restart the work.

Second, retrying alone would leave take and clearing colliding over and over. So before changing anything, the take locks both of its rows, the key and `held_`, with a SELECT ordered by key and ending in the engine's `rowLockClause`. Clearing already locks in key order, so two of our own operations then never hold one row each. The file engine returns an empty clause because a writing transaction there holds the whole file. The step is also skipped when nothing is held, since then only one row is involved. Ordering cannot help against arbitrary outside transactions, which is why the retry is still needed.

Around this, `Engine` gains the virtual `rowLockClause`, which the server engine overrides. The error-number mapping needs a case for the new Conflict kind, which I send to the generic error. I still need to check where server error codes 40P01 and 40001 become Conflict, and that the final message reads as meeting another workstation's work rather than a lock.

The tests have to pin down each piece:

- `deadlockedTakeIsTriedAgain` takes K2 while K1 is held. A crossing transaction on its own thread changes both rows in either order. It waits until the test's connection is blocked in `pg_locks`, and sets a long `deadlock_timeout` so the server picks the test's connection as the victim. The take must end Taken, the other transaction must commit, only K2 must be held, and both descriptions must read "other".
- `takeAndClearingLockRowsInOneOrder` runs three stations taking keys in a scattered order against a clearing loop. Both sides use a 10ms `deadlock_timeout`, and the test requires zero failures. That tests the ordering itself, not the retry.
- `stepTakenBackIsTriedAgainThenSaid` raises the SQLSTATE by hand with a DO block. A single 40P01 or 40001 must lead to two tries, keeping only the second insert. A deadlock every time must stop after `conflictAttempts` tries, leave nothing behind, and throw a Conflict whose message mentions the other workstation's work and not "locked".

A `SteppingTimer` keeps the pauses from costing real time, which assumes `BusyWait::timer()` is the one it replaces. The thread-based tests can in principle hang if the waiter never blocks. The crossing transaction caps its watching at 1000 polls, so it always proceeds.